The simulated camera sends every stream packet as its own datagram, one send per packet. Frames therefore take many sends, and the receiver's coalesced-train path never gets exercised against it. I want the simulator to be able to hand each frame's payload packets to the kernel as trains when it can, and keep the one-datagram-per-send behaviour of real cameras as an option chosen on the command line with --send gso or --send datagram. Receivers must see the same datagrams in the same order either way, and tests need a count of how many train sends happened.

Today `Streams::send_frame` runs the fault stage on the block and then passes `out.packets` to `send_packets` on the channel's stream socket. The stray-address packets and resent packets go the same way, and all of them leave datagram by datagram. To send trains I need per-stream state: at least a running count of train sends, and probably reusable buffers. So I'll give `Streams` a `PacketSender` member rather than turn the free `send_packets` into something stateful. `send_frame` then calls `sender.send(...)` and passes whether `camera.send_mode` is `SendMode::Gso`. I read the atomic on each frame so the mode can change while the camera runs. The stray path and resends stay on `send_packets`, since resends are documented to always go datagram by datagram.

The sender has to fall back to single datagrams wherever packets differ in size. Leader, trailer and a short last payload packet are the likely cases. It also needs a fallback where the kernel refuses segmentation. Only sends that actually carried a train should count. I'll expose the count as `stream_trains_sent()`, which returns 0 when `streams_` is null. Tests should check that the count grows in Gso mode and stays at 0 in Datagram mode, and that a receiver gets identical datagrams in identical order under both modes.